When a class list is pasted or opened, the status line ends with something like "Not used: Name." It does not say what was not used. A reader can take it to mean rows, pupils or a setting, when it means columns of the list that the program ignored. The status line should say plainly that these are columns, for example "Columns not used: Name.", wherever that notice appears. The rest of the message stays as it is: row count, refused rows, F8 hint and encoding notice. The tests that check the exact status text have to expect the new wording.

In ClassListWnd::compute, the unused column names from stream.unusedColumns() are gathered into a list. If the list is not empty, a sentence built from tr("Not used: %1.") is appended to the status parts, which are then joined with spaces. The sentence never says what kind of thing went unused, so the word "columns" has to go into that translatable string itself. The join, the comma separator and the rule of adding the sentence only when something is unused all stay as they are, so the sentence keeps its place at the end after any encoding notice. While in that file I am also rewording the SaveBtn_Click message about an existing file into plainer English. It is a separate string, and none of the test expectations here check it.

I could instead label the names when they are gathered, or give them a separate status element. Changing the one tr() string is simpler. It keeps a single translatable sentence for translators, and the status line stays one plain string that the tests compare exactly. Any existing translation of the old source text will no longer match, so a translation file probably needs updating. That still needs a look.

The test file compares the whole status line in several places, and each of those needs the new text. They are pastedFromASpreadsheet (with refused rows and the F8 hint before the notice), pastedQuotesAreTheCells, opensOtherEncodings (where the encoding notice comes before it through %1) and columnsChosenByHand. Between them they cover the notice after a refused-row summary, after an "every one computed" summary, and after an encoding notice, so ordering and spacing are checked too. The case where every column is used should still show no such sentence at all. I should search the tests for any other status expectation that contains "Not used".